The download code has its own private helper for creating a destination file's parent folders. Other parts of the project probably need the same step. We want one shared, platform-level way to create parent folders, so the behaviour and error reporting stay consistent and are not duplicated.

Right now an anonymous-namespace helper, create_parent, calls std::filesystem::create_directories on the path's parent when it has one, and returns the error_code. The download file's open() calls it, and on error it calls fail with ec.value(). After that it opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. This is generic file-system work sitting in download-specific code, and it probably duplicates or should live alongside the other file helpers in platform::file_io.

I'll move it there as create_parent_folders, keeping the same contract: return a std::error_code, and do nothing for a path without a parent. That way open() keeps its early fail(ec.value()) path unchanged and just calls the shared function. Then the local helper goes away. The platform header must declare the function, and this file must include that header; I still need to check both. Tests should pin down three cases: a bare filename succeeds without creating anything, nested missing folders get created, and a parent blocked by an existing regular file yields a nonzero error.